A hinge placed at a distance from its node, for example one a sketch drag leaves there, is only refused when the analysis runs. The message names no row, and the user is left without guidance. The input check should report such a hinge as an error before calculating. The message should name the hinge, its distance and its node, say how to fix it, and lead to the hinge's row on the hinges page.

CheckInput already names bad distributed loads and other inputs with grid messages that lead to their rows. Hinges with a nonzero m_offset slip through it, though. Only the analysis notices them, because it releases just a field's end, so a hinge can act only at its node. The analysis's refusal comes late and points at no row. I add a loop over m_hinges that raises a PLAU_ERROR for every hinge whose offset is not finite or has a magnitude of 0.0001 m or more. That threshold matches the one the analysis uses, so the two checks agree. Tiny offsets such as 0.00009 or -0.00005 count as at the node.

The message gives the hinge and node numbers 1-based and the offset formatted to three decimals, keeping the sign. It targets page 5 and a new hingeGrid entry in CPlauTargets, which the dialog fills from the hinges page. Tests should check that there is one message per bad hinge on row i+1, with the exact text, that valid becomes false, and that no message appears for small offsets. The host hinge test's expected text changes to the new message, because the input check now speaks first.